The RegularExpression options test packs construction, matching and the check into one sprawling assertion in a braceless loop body. That makes the test hard to read and hard to extend. It should say plainly what it checks and report the same per-case failure message.

Right now the loop over cases in OptionsChangeMatching builds a temporary RegularExpression inside EXPECT_EQ. It calls firstMatch on that temporary and compares has_value() against found. The whole thing runs across several formatter-wrapped lines with no braces around the loop body. The streamed failure message hangs off the end of it. The test is correct, but it is awkward to read, and it is awkward to debug or add to. Around it, other tests are being tightened in the same tidying spirit.

I'll give the loop body braces and bind the compiled pattern to a named const local, expression. The comparison then fits on one line. I'm keeping the structured binding, the QString::fromUtf8 conversions and the "pattern in text" failure message exactly as they are, so behaviour is unchanged. This only touches this test, nothing else needs to move with it, and the case table stays the same.